The helper that waits until the dialog's drive watcher on P: is running is private to one test file. Upcoming tests that keep folders changing while the user clicks or types need the same wait. It should be shared rather than copied.

Today the test file has a local Watching function. The watcher starts on a thread of its own, so the function makes a probe folder at kFixedRoot, named after the process id. It waits up to 250 ms for the dialog to show it, then removes it, and tries up to 20 times. WatchedArea uses it to set watching after dlg is built and before area is taken. I am changing the dialog so that a pending refresh yields to waiting input and moves to a timer. Tests for that will probably live elsewhere, and they also have to know the watcher is live before they churn folders.

Copying the loop would let the two copies drift apart. So I move it, unchanged, next to TreeDialog::Close in the shared test support as WaitForWatcher. That file then has to include TestDrives.h for kFixedRoot, and its header probably needs a declaration. WatchedArea keeps its member order and calls the shared function. Existing tests should still report watching as true and behave as before.